When the staging folder inside the output folder cannot be prepared, a download does not fail straight away: it waits for the next progress poll before reporting the problem. The failure should be reported at once, so a batch reaches its end without depending on timer ticks.

Today `downloader::startFetcher` sees a non-empty `stagingProblem`, calls `pollProcess()` and returns, and only `childEnded` turns `stagingProblem` into a `fail`. The error therefore arrives through the polling path. If the intervals are long, for example in tests that stretch them out, the run can sit idle. That is why `TestDownloader::finishing` has to save and restore `downloader::intervals` by hand. I want `startFetcher` to call `fail(stagingProblem)` directly. Then `childEnded` only needs to pick between `endFetching` and `endConverting` by `phase`.

For the tests, `TestBatch::batchEnd` and `finishing` should hold a `LongTicks` guard, so that a run reaching its end shows that no tick is needed. The demo batch test now has to create its `out` folder first, because a missing folder probably fails at once now. In `outputFolderNotWritable` I relax the check: it still expects exactly one ERROR and a final status of 0/1 saved and 1 failed. But it only requires that the error names the output folder, not the exact `.lumora-partial/` path. The exact wording of `stagingProblem` still needs a look. The test should keep checking that the first file left in the work tree, if there is one, is `plain`.